When a scan cannot be turned into an image, the source gives the application only a bare condition code and leaves nothing on standard error to say why. Memory transfers also read the whole frame raw before handing out strips. This happens, for example, when a feeder delivers a sheet shorter than its header announced. Failures should name the device and the reason on standard error, and cancels should still end cleanly. Native, file and memory transfers should all produce pictures the same way.

Today the read-ahead worker fills a raw gmem::Handle dib through readDibInPlace, and discardAhead has to free it by hand. File transfers go through writeFrameFile, which converts a Frame to a DIB with frameToDib. Memory transfers read a Frame into frame_, guarded by a memoryStarted_ flag. When any of these fails, the caller gets only conditionOf(status), TWCC_LOWMEMORY or TWCC_OPERATIONERROR, and no hint of why. Cancels were handled in only one spot. I want one owning picture type that readPicture fills in either DIB or strip layout, with a reason string alongside. That lets the prefetch hold a Picture plus why, and the manual free goes away. strips_ replaces both the flag and frame_: an empty picture means the memory transfer has not started yet.

One helper, pictureFailed, turns a cancel into TWRC_CANCEL and returns state_ to Transferring. For any other status it prints the device and the reason to stderr and then fails with the mapped condition. writeFile takes the DIB out of the picture, and it also reports when the output file cannot be written. endTransfer resets strips_. Tests should compare native, file and memory output against scanimage with the same options. They should also cover a sheet shorter than its header says.